Applying update packages at login is not all-or-nothing today. When one file in a package fails, the files before it stay committed, so the database ends up half-updated. The package is left unmarked and will be offered again, this time on top of that partial state. Worse, the demo database still receives a package that just failed in production, so the two drift apart. The update lock is also taken in whichever database the user logged into, so a run started from production and one started from the demo do not keep each other out.

What is wanted:
- A package goes in whole or not at all, in both databases.
- A package that fails in production is held back from the demo until a later run.
- One lock covers runs started from either database.

Right now each data file of a package is imported and committed on its own. In `FinishCodeImport` a non-cancelled file commits, clears the code-list caches and reloads the dictionary. Step 28 then only checks `PackageOk` and compares `FailedImports` with `failuresAtStart_` to decide whether to stamp the package. So a package whose third file is truncated keeps its first two files in the database: the existing test even expects "GOOD=5" to survive next to an unmarked package. Nothing undoes that. The demo pass then extracts and runs the same package again regardless of what happened in production. Separately, `Start` calls `AcquireLock` before `SwitchDatabase(false)`, so the lock is probably taken in the login database rather than in production.

I want the package, not the file, to be the unit of work. Once extraction succeeds, `Extract` starts one transaction for the package on the importer. Each file's import then runs inside it. Still at the start of the package, the dictionary is reloaded so that later files see the code tables earlier files created. At step 28, `EndPackageTransaction` commits only if nothing failed, and `PackageOk` becomes whether that commit actually happened. A failed commit therefore also leaves the package unstamped. I could keep per-file commits and try to undo earlier files by hand, but a shared transaction is the only way that is truly whole. `TUpdate` needs the matching changes: `FinishCodeImport` and the per-file ending should not commit while the package transaction is open, and should count a failure if that transaction has vanished.

Once a file fails there is no point reading the rest of the package. In `Step`, any state from 1 to 11 jumps straight to 28 when `FailedImports` has grown. In the demo pass, `Extract` checks `FailedPackages` and sends a package that failed in production to step 29 without applying it. For the lock, I switch to production before acquiring it. If the lock is refused, I switch back only if the database has changed, so a demo user is not stranded in production. I still need to confirm that `SwitchDatabase` moves the importer's connection along, since the importer is built before the switch.

The tests should cover several cases. A package with a truncated third file must leave nothing in either database. It must stay in the update folder, with no maintenance mark, no "Last Update" stamp and no open transaction on the session. Once mended, the same package must go in whole in both databases. A package that a production-only check constraint rejects must not appear in the demo. The existing mixed-package test should now expect only "LAST=7" in both databases.